When a form inherits from an ancestor form or embeds frames, the preview builds the whole form from several files, but the object tree only lists the objects that this text writes. Objects that come from the ancestor's or a frame's file do not appear, so the user cannot select or inspect them. The tree should show those objects under their proper containers and note which file each node came from. Selecting one should inspect the live object from that file, never source lines from this text that happen to share its name.

Today the hierarchy is built only from the text being edited. Its component nodes line up with the object records of the stream, and ComponentOfNode resolves a node to a live object in one of two ways. It uses RecordOfNode against the records, or it falls back to previewForm->FindOwnedComponent by name. NodeSourceLines gives a node either the block at its line or, failing that, the lines found by CollectSourceLines on its name. None of this knows that the preview may hold objects the text never wrote, such as those inherited from an ancestor or owned by an embedded frame. The build already records their origins in rt::BuildOrigins, and preview::ObjectsFromOtherFiles walks the live tree. For every object whose FileOf is above zero and which no record points at, it yields the object, its container and the file.

I add AddObjectsFromOtherFiles, which runs after the text's hierarchy is built. First it maps every text node to its live object through RecordOfNode, so that outer objects can find their parent node. At the same time it fills SourceFile on each text node, including the root, from origins.FileOf. An index of 0 or anything out of range gives an empty name, so the text's own objects carry no file. Then, for each outer object whose container has a node, it appends a Component node with Outer set, Line -1, the object's name and class, and an image picked by CfControl. The new node is recorded in nodeOf, so later outer objects nested inside it also find a parent. ObjectsFromOtherFiles visits depth first and parents before children, so the parent is always mapped in time. An outer object whose container never got a node is skipped rather than hung at the root.

Placement matters. I put outer children at the front of their parent's Children, in the order they arrive, with a per-parent slot counter clamped to the sibling count. This is an ancestor's objects usually come before what the descendant adds. The nodes themselves go at the end of Nodes, so the text's nodes stay in line order for NodeAtLine. That function and ObjectChild/ObjectPosition now skip outer nodes, so record positions still match the stream.

Resolution has to change too. An outer node must not go through RecordOfNode, because it has no record. With a name that a text node shares, it would map to the wrong live object. So ComponentOfNode skips the records path when Outer is set. For a named outer node it looks the name up among the objects owned by its parent's object, then among those owned by that object's owner, before falling back to the preview form. This order matters because a frame owns the objects of its own file, so two frames can each hold a "Label1". It recurses through the parent, which also works when the parent is outer. NodeSourceLines returns nothing for an outer node. Otherwise the fallback by name would show lines of a same-named object elsewhere in this text.

Edge cases include an empty origins table or empty hierarchy, which mean nothing to do. Records whose Live is null are skipped. An unnamed outer object gets a node but resolves only through the preview-form fallback, which will probably find nothing. I still need to check that tree building and the editor's selection paths tolerate Line -1 and the extra trailing nodes.

Tests should cover a form inheriting from an ancestor with two components. The outer nodes should come first under the root with SourceFile set. ObjectChild should still number only the text's records, and NodeAtLine should still find text nodes. Another test should embed two frames that share a child name and check that each outer node resolves to its own frame's object. NodeSourceLines should give empty output for an outer node whose name also appears in the text.